Writing a numbered sequence of frames puts each frame in place and then syncs the frame's folder, so one folder gets synced once per frame. For long sequences that is slow. The new names should reach disk with one sync per folder, and nothing less durable than today.

Today OutputFile::Commit seals the file. When the file is not direct, it calls Replace, which renames the temporary file onto the target and then opens and fsyncs the target's folder. WriteNumberedFrames calls Commit for every frame in turn. All the frames of one pattern probably share a folder, so that folder gets fsynced once per frame. Replace has no way to defer the sync, and that is the cause.

I'll split the commit in two. Replace reports the folder through an out parameter instead of syncing it. A CommitNameLater hands that folder back to the caller, and Commit stays as CommitNameLater followed by a free SyncFolder. That keeps single-file callers as they are.

In WriteNumberedFrames I collect the folders in a std::set and sync each one once, after the loop. The loop stops at the first failure. Folders already renamed into still get synced, but the failing frame adds no folder, since a frame that fails is never renamed. Direct writes and "-" leave the folder empty, so they sync nothing.

A test should pin down that a multi-frame write produces every frame with its content. It should also cover a failure partway through: the failure still reports the right frame name, and the frames already renamed stay in place.